The relief test suites each carry their own private copy of the same small setup routine that builds the bitmap window's fields from a depth and a single step used on both axes. The copies are identical and sit beside the shared test helpers that the suites already use for pictures. Keeping them separate invites drift: a fix or a new default made in one copy silently misses the other. I want one shared way to build these fields for every relief test, with the tests' behaviour left unchanged.

Right now this STL-file test source and the ASCII relief test source both define a `fieldsFor(depth, step)` in their anonymous namespaces. Each one default-constructs a `PictureFields`, moves the depth string in and copies the step into both `stepX` and `stepY`. Both files already draw `onePicture` and `RulePicture` from the shared `tornel::testing` header, so the picture side of the setup is shared and only the fields side is duplicated. The STL-file work is growing, with more file forms and a benchmark that writes them, so more callers are likely. That is when two hand-kept copies start to differ.

The natural home is the shared testing header, next to `onePicture`, as an inline `reliefFields(std::string depth, std::string step)`. I'm keeping the exact signature and body so that nothing a test observes changes. The depth is still taken by value and moved, and the step is copied twice. A one-line comment there should say what it builds: the bitmap window's fields with this depth and the same step on both axes. I'm not adding parameters for separate X and Y steps or other fields. No current caller needs them, and tests that need more can still change the returned value. `ReliefSolidDepth` already does exactly that when it sets `currentDepth` after the call. Because the helper returns a plain value, that pattern keeps working.

The header lives in `tornel::testing` and until now only needed `relief/pixel_source.h`. It has to include `relief/picture_fields.h` and spell the type as `core::PictureFields`, because it can't rely on whatever using-declarations each test file has. Both test files then drop their local definition and add `using testing::reliefFields;` beside the existing `using testing::onePicture;`. Every call site is renamed, including the `ReliefSolid` fixture's `fields()` accessor and the refusal tests that pass a bad depth such as "deep" or a parametrised step. The new name reads better than `fieldsFor` once it sits in a header that serves several suites, because it says what the fields are for.

One thing to watch is name clashes. A free function called `reliefFields` in `tornel::testing` should not collide with anything in the relief test sources. I still need to check the other tests that include this header, which probably means the bitmap-window and CLI picture tests, for a local function of the same name. A local one would become ambiguous through an unqualified call, or would shadow the shared one in ways that hide drift again. The benchmark builds its fields through its own `benchFields` and does not need this helper.

Edge cases hardly arise because the logic is untouched. Steps like "1" in the worked example, "0.1" elsewhere, and the invalid steps in the refusal cases pass through as strings exactly as before. Any validation still happens in the writers, not in the helper, so a bad field still surfaces as the same `CommandError` before any byte is written.

For testing, the existing suites are the check. The worked examples pin exact lines for a 1 × 2 black picture at step 1. The facet-count, shared-edge and binary-header tests depend on the step landing in both axes and the depth in `depth`. If the shared helper dropped either step or mis-set the depth, those comparisons would fail. I don't plan a dedicated test of the helper itself, since it is a test utility whose only contract is what these tests already exercise.